A 3270 display keeps its fields' extended attributes (the colour and highlighting set by SFE and Modify Field) in a plane with one entry for every cell. The plane is allocated for the whole screen as soon as any field has a non-zero value. On load runs with many sessions, a screen of 60 coloured fields therefore costs a full-screen array, and each display is wider than it needs to be. Only the fields that actually carry values should take memory. A host that sends no extended field values should cost nothing. Read Buffer, Resize and Erase/Write must behave exactly as they do now.

Right now UseFieldXa allocates FieldXa at Chars.size() the first time FieldXaToSet is called, and after that FieldXaAt indexes it directly. ResetFieldXa writes a zero into the plane whenever an attribute is placed while the plane is in use. Resize copies the whole plane across with takeAll. The flaw is that the cost grows with the number of cells rather than the number of fields: one coloured field is enough to allocate every cell. I want a sorted vector of (cell, TFieldXa) pairs, held only for cells that were given values. Clear empties it. FieldXaAt returns kNoFieldXa while it is empty and otherwise does a lower_bound. I choose a sorted vector over a hash map because it is compact and hosts usually write fields in screen order, so FieldXaToSet can take the emplace_back fast path. Out-of-order writes fall back to an insert.

There are a few edge cases. ResetFieldXa can return early when pos is past the last held cell, which keeps the reset cheap for in-order writes. When the cell does match, I zero the entry in place rather than erasing it, because a host that rewrites its fields will find the entry again. The downside is that zeroed entries stay until Clear. The reference that FieldXaToSet returns becomes invalid after another insert, so the header comment has to say that. Cells are stored as uint16_t, which I am assuming is enough for any screen size.

Resize has to call a TakeFieldXa that copies only the entries with cell < Chars.size() of the new display. The test should feed SFEs out of screen order and check the held count. It should then place plain SFs over a middle field and over the last field, and use Modify Field to add a highlight. Read Buffer in extended mode must show each field with its own values, and an Erase/Write must bring the count back to zero.